When two instances of the program start at the same moment on a fresh profile, both find no user settings file and both copy the shipped settings into place. One copy can overwrite values the other has already saved. The first-run seeding should never clobber settings another process has written.

Today GetUserSettingsFile returns early when the user file is readable or its folder cannot be made. Otherwise it reads the shipped file line by line with CFileUtil::GetFileContent, joins the lines with "\n" and writes the result with CreateTextFile. That write happens outside any coordination with the settings writer. A second process may have seeded and already saved a value through SavePropertyValue between our readability check and our CreateTextFile, and we then replace its file. The line join also probably drops a trailing newline, though that is minor.

The fix is to seed through CProConfigUtil with a SeedFrom method. It uses the same file::EditFileAtomically turn-taking as SavePropertyValue and fills the file only when its content is empty, so a file that already has content is left alone. With that, the vector include and the manual joining go away. A test should run two seeds against a file that another writer has just saved, and check that the saved value survives and that an empty or missing file gets the shipped content.